Converting text to CP1252 bytes turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' bytes, because each half of the surrogate pair is replaced separately. One unrepresentable character should become exactly one '?'. Separately, callers need a way to get the exact CP1252 bytes of a string, or to learn that it cannot be encoded losslessly, instead of a copy with characters silently replaced by '?'.

Right now aByte loops over every QChar of the QStringView. It turns newline, paragraph separator and line separator into "\r\n" and maps everything else through byteDi, writing '?' when byteDi returns 0 for a non-NUL character. A supplementary character is stored as a high surrogate followed by a low surrogate, and each of them fails byteDi, so the output gets two '?' bytes for one visible character. I'll switch to an indexed loop. On the fallback path, when the current unit is a high surrogate and the next unit is a low surrogate, I skip the next unit before writing the single '?'. A high surrogate without a partner still gives one '?', and a lone low surrogate also gives one '?', so malformed input keeps one '?' per code unit. I'd rather skip the pair right where it happens than decode to code points with toUcs4, because that allocates and splits the index between the byte buffer and the input.

rappresentabile returns a QString with unencodable characters replaced by '?'. That is lossy, and a caller can't tell anything was replaced. I'm replacing it with comeByte, which returns std::optional<QByteArray>. It is either a byte-for-byte encoding of the same length as the input, or nullopt at the first character byteDi can't map, with NUL still allowed. It doesn't translate separators, so a newline goes through byteDi like any other character. Callers of rappresentabile need to be found and moved over. Tests should check that an emoji gives one '?', that an unpaired high surrogate at the end gives one '?', and that comeByte returns nullopt for an emoji but the exact bytes for plain Latin-1 text that includes NUL.